When the event log cannot be opened at start-up, the diagnostic gives an error text built from whatever errno holds afterwards. That value may be unrelated to the actual failure. The message should report the system error that caused the open to fail.

Right now EventLog::Open returns a bool. RunStation reacts to a false result by showing "Nie utworzono pliku logu", passing the errno cast to std::uint32_t to ErrorText, pausing, and returning. Nothing guarantees errno still holds the failure from the append file's open. Any call in between can overwrite it, so the diagnosis can name the wrong error. The append file's Open probably already gives back a std::error_code, so the simplest fix is for EventLog::Open to pass it straight up. I'll mark it [[nodiscard]] so callers cannot drop the result without noticing. RunStation can then bind the code in the if condition and hand it to an ErrorText overload that takes an error_code. I need to confirm that overload exists. Once errno is no longer read, the <cerrno> include can go.

Every caller has to change along with this. The tests that asserted true on Open now compare the result against an empty std::error_code. The places that ignored the result, such as the VerifyBlock fixture, the download scratch logs and the relay bench, now check it or report it, because [[nodiscard]] would warn otherwise. I'm also updating the include paths here to match the renamed directories. The tests should pin down that a successful open returns an empty code. A test where the log cannot be created would also be worth having, to show that the reported error is the one that came from the open.